The G/T ratio window opens with its caption and size but shows no formula, so it's blank. It should display the G/T relation (antenna gain in dBi minus ten times the log of system noise temperature, in dB/K), like the other formula windows do.

TForm38 derives from platform::TForm. Its constructor only sets Form38, the caption "G/T ratio" and a design client size of 454 by 83, so nothing paints inside the window. The header still says "The formula picture window", but nothing draws a picture. Its siblings, such as the effective aperture and HPBW windows, are being moved onto platform::TPictureForm. That base probably takes the caption, the client size, the size of the picture area and a paint callback. I'll do the same here rather than override paintEvent in this one class, because then every formula window gets one shared layout and rendering path.

The paint callback is a file-local function. It insets the rect by 8 and 4 pixels and calls platform::drawFormula with rich text using sub tags and &minus;, at size 17. The picture area is 436 by 67, which has to fit inside 454 by 83. The header must switch its include and base class to match. A test should check that the window keeps its caption and client size, and that the picture area actually renders non-blank content.